A capture reserves room for the largest number of lines it may ever hold the first time it begins, even when it only ever holds a few. That is a large allocation for nothing. The buffer should start small and grow as lines arrive. A long capture must still keep every line, in order, and pass them on unchanged.

Today `beginCapture` reserves `kMaxCapturedLines` entries in `m_captured` once, before the first capture. After that, `deliver` can `emplace_back` a fresh slot without the vector ever moving. If I drop that reservation and let the vector grow, `emplace_back` can reallocate. The `GeneratedLine` handed to `deliver` may then refer into the buffer's own storage, and it would dangle while I copy its fields. So when the vector is full I copy the line first, then grow, then store the copy. Storing the line into a slot becomes its own helper, so the common path without growth stays a plain in-place fill. The `kMaxCapturedLines` check in `deliver` stays ahead of this, so the upper bound is still enforced. Whatever `beginCapture` keeps reserving has to stay modest; I still need to settle that size.

The test should run a capture long enough to force growth part-way. A hundred `!pushint` lines should do it. It then checks that `capturedLines()` holds every line's text in order and that `emitCaptured` passes exactly those lines to the sink. The existing test that refuses the line past the buffer's limit still covers the cap.